The debris draw bins its pieces into 16 x 16-pixel tiles, storing a 96-bit mask per tile so each pixel visits only the pieces that can reach it. The binning should touch only each piece's own rectangle of tiles rather than working over the whole mask target. Because this is a plugin inside someone else's GL context, the pass must leave the host's colour logic operation mode and its enable switch as it found them. The masks must also come out the same whatever the host had set.

Today `Bin` takes the screen quad, so the masks are built by a pass over the whole tile target. Probably every tile works out for itself which of the 96 pieces reach it. I want to turn this around. Each piece gets one rectangle of tiles, drawn with the `tileQuads_` vertex array that already draws the tiles, and the piece's bit is ORed into the RGBA32UI texel. `Bin` then no longer needs the quad, and the comments on the class and on `tileQuads_` should say the array also draws the bins.

ORing integer texels needs the colour logic operation, because blending does not apply to integer targets. That is GL state the host owns. The pass has to read `GL_LOGIC_OP_MODE` and whether `GL_COLOR_LOGIC_OP` is enabled, set OR for the binning, and put both back afterwards. Something like a scoped guard fits the existing `ScopedFBOBinding` and `ScopedViewport` style. It must not leave the host stuck on OR, and it must not switch the operation off when the host had it on. The mask clear and the piece shading also have to run with the operation off, or a host's XOR or AND would corrupt them.

The test should draw the same state three times: under `GL_COPY` disabled, `GL_XOR` disabled and `GL_AND` enabled. After each draw it checks that the mode and the enable flag match what was set before. It also checks that the masks read back are identical each time. Finally it resets to `GL_COPY` so later tests start clean.